The fault guard around the module's exports swaps signal handlers in and out on every call. That breaks under ordinary server behaviour. A server whose log callback calls pthread_exit gets a terminated process. A server that longjmps out of its log, cancels threads, forks, or installs its own handler mid-call leaves the guard confused or keeps a pointer into the unloaded module. Faults of a call should still end it with 6, and every other fault should still reach the server. Nothing the server legitimately does should hurt it, including repeated load and unload.

Today runFaultContained is declared noexcept. The header promises that the server's handler is put back once the outermost contained call on any thread returns, so the guard installs and restores SIGSEGV and SIGBUS handling around calls. This design produces the listed limits: no pNotify from a forked child while another thread is inside, and a dangling "previous" pointer if the server chains to our handler and the module then unloads. The noexcept is a real problem. When the server's log calls pthread_exit, the forced unwind reaches a noexcept frame, and that probably ends in std::terminate instead of a clean thread exit.

I am dropping noexcept from the declaration and from the Windows definition so the two stay identical. I am also moving to handlers installed once, on the first guarded call, for SIGSEGV, SIGBUS, SIGILL and SIGFPE. They will live in a small resident library that is never unloaded, so no handler address ever points into an unloaded module. Restoring per call cannot be made right while other threads and a late-installing server race with it.

The cost needs to be written down honestly. A server that installs a handler later and does not pass on unexpected faults will swallow the faults of calls. Non-local exits other than a glibc longjmp-with-cleanup are only detected by stack position, by an overwritten jump buffer, or at the thread's next call. Cancellation must be held until the call returns. The comments should state all of this. The test for restoring the server's handler no longer applies. Tests should pin down pthread_exit and longjmp from the log, cancellation, two loaded copies and late handlers. A load/unload loop that runs in each cycle a call ending in a contained fault should show only one copy of the trap remaining.